The dedicated host ignores the group default key that the windowed program reads from the environment. A group that sets its own key can run windowed hosts and clients, but nobody can join a dedicated host, because it always uses the built-in key. The game key it hands out is also not tied to the name it is given.

The dedicated host should pick up the same variable as the windowed program, and it should refuse a malformed value with the same message. It should build its game key from its host name, as the lobby does.

Today the dedicated host builds a NetworkTable from settings, timers, random, the headless UI and a BanList. It never looks at the default-key environment variable. The tests do the same thing: their Player struct wraps a NetworkTable with the built-in key. So a group with its own key cannot reach a dedicated host at all. The windowed side already goes through GameSession, which now sits under game/net. GameSession takes OptionsModel, and its transport config carries a defaultKey. The headless path should use that same session instead of a second wiring of its own.

In RunDedicatedHost I will call DefaultKeyFromEnvironment right after the arguments are checked. If the choice reports a problem, I print exactly that text and a newline to stderr and return 1. This happens before the signal descriptor and QCoreApplication are set up, so nothing is printed on stdout. The text is the same DefaultKeyProblem string the lobby shows, so both programs refuse in the same words.

When the key is fine, it goes into TransportConfig.defaultKey. The GameSession is built with an OptionsModel whose GameName is the --name value, and HostGame(port, name) is called. I will not keep setting up the host by hand through SetHostSetup. Doing that would leave two places that decide what the game key looks like. GameSession derives it with MakeGameKey, which is the name followed by a number drawn between 1000 and 9999. The rest moves across to the session. NetworkInbox becomes a SessionInbox that forwards to HostMessage. Bots take session.GetTable() and session.Link(). The password goes through SetPassword. The printer attaches to the session's table. The BanList parameter disappears, so the ban handling probably lives inside the session now, and that needs a look.

The test file has to follow the same API. Player gains an OptionsModel and holds a GameSession, built through Parts with the clock, random, a TransportConfig and its QuietUi. Its default key defaults to kBuiltInDefaultKey, and a test can pass in a group key. Every table() call becomes GetTable(). I also want a StartHost helper. It sets the environment, launches the program with --dedicated --port 0 plus extra arguments, and collects stdout until " port " appears or the process stops. It returns the parsed port, or 0 if the host never came up. With that helper, the failing case can assert a zero port and still read what the process printed.

The first new test sets a valid group key in the environment and starts the host as "Room". It opens a raw socket and reads the first frame with the group key, which must be the host's opening message. From that message it checks that the game key is eight characters, starts with "Room" and ends in digits. Then a Player configured with the same group key connects. The test expects "join 2 Ann 127.0.0.1" on stdout and seat 2 on the client. After SIGTERM the host must exit with code 0.

The second test sets the key to "short". It expects no port and a non-zero exit code. Stderr must equal DefaultKeyProblem("short") plus a newline, and stdout must not contain "hosting". Together the two tests pin down both sides: the host honours the variable, and it refuses a bad value with the lobby's exact wording.